When Marlo is already running and a second start is given relative file names (for example "marlo -c handed over.bos" from another folder), on Linux the running program resolves those names against its own folder. It then opens the wrong files or none. Relative names should be resolved against the folder the second start was run from.

The second start passes its command line to the running instance, currently built by CurrentCommandLine. On Windows that is the raw text the system gave. Elsewhere it is rebuilt from QCoreApplication::arguments(), so relative items travel as they were typed. The receiving process has a different working directory, so the names resolve against the wrong folder. I will keep the Windows path unchanged, because it hands over the text as given. For the other platforms I will build the hand-over from arguments made absolute against QDir::current() in the starting process. I will not change CurrentCommandLine itself, because its documented meaning is this process's own command line.

The conversion must skip item 0 (the program), empty items, items already absolute, and the "-c" switch in either case. Everything else gets cleanPath plus native separators, so "sub/../b.bos" and "../up.bos" collapse correctly. The hand-over caller probably needs to switch to the new function; that still needs a look. A unit test should pin these cases against a fixed base like /work/proj. The end-to-end test should start the second process in a different working directory with a relative, space-containing name.